Loading a scenario file will read whatever path it is given. A FIFO or device can make it block or read without end, and a huge file is read in full. The loader should refuse anything that is not a regular file, and anything far larger than a real desk, before reading it. It should report a one-line error naming the file, and leave the world unchanged.

At present loadScenarioFile is declared to load the file at `path` into `world`. It returns nothing on success, or a message naming the file and the problem, and the world is left untouched on failure. Nothing in its contract limits what kind of file it opens or how much it reads. I want to check the file type and size up front, before any bytes are read. A regular-file test catches FIFOs and devices. A byte ceiling handled as a 64-bit count, set at 16 MB, is far above any hand-written desk. I put the limit in the header as a named constant, so tests can refer to it rather than repeat the number, and that is why cstdint is included. I also tighten the comment to promise a one-line message.

In the implementation, the size check should probably rely on the file-status size rather than reading and counting. A FIFO must be rejected before any open that might block. Tests should cover three refusals with the world left as it was: a FIFO, a file just over the limit, and a directory. Each should produce a single-line message naming the path.